A series table now produces phase statistics, an across-recordings table and, when the conditions carry temperatures, a Q10 table. The GUI outcome records only the table, summary and JSON paths. It should list every file actually written, so users can see and open them.

RunSeriesTable fills outcome.files from SeriesFileNames and then calls WriteSeries. It inlines the conditions-or-null choice as the argument. The outcome has no list of what was produced. SeriesFiles now also names phaseStats, across and q10, and the Q10 file is only written where HasTemperature(conditions). A caller that just printed table, summary and json would leave three files out. Listing all six would name a Q10 file that may not exist. So I want one rule, SeriesFilesWritten(files, conditions), shared by this runner and the two command-line printers. Each caller should not repeat the temperature test.

I hoist the conditions pointer into a local named given. That way the list and WriteSeries see the same value. I fill outcome.written before the write. If the write fails, the function returns -1 anyway, so the list goes unused. Whatever shows the outcome to the user probably still needs to be changed to read written. A test should pin two cases: with no conditions, or with conditions that have no temperature, the list omits q10. With temperatures, it includes q10, in the order WriteSeries writes the files.